Each file's record in the sales history takes 5 bytes for the PLU plus a fixed 8 bytes for the quantity. Almost every quantity would fit in one byte, so the history is far larger than it needs to be. The sales are also turned into PLU strings when counted, and packed back into keys when they are added to the tally, on every view. I want smaller records and no string round trip. Decoding must still refuse any damaged record, out-of-order record or impossible record rather than take it for sales.

Today `PluSales` holds the PLU as a `std::string`. `FileSales::Sales()` walks the hash table and unpacks every packed key into five characters, one byte per 8 bits. `AddSales` then calls `SalesTally::Add` with that string, and `Add` packs it again with `PackPlu`. `EncodeSales` writes each entry as the five PLU bytes and the quantity as 8 bytes little-endian, using `kEntrySize` of 13, then an FNV-1a check sum. `DecodeSales` requires the body length to be a multiple of 13, checks the sum, and demands strictly rising string order. Most of each record is zero bytes, and every count pays for an unpack followed by a repack.

I'll make `PluSales::plu` the packed `std::uint64_t` itself. `Sales()` then pushes `m_keys[at]` directly and can reserve `m_nUsed` up front. The sort becomes an order of packed keys rather than byte order. That differs from string order because the packing is little-endian: in the test, "\xff\x00zz\x01" now comes before "00001", since its last byte is lower. On the tally side, `Add` splits into a string check plus a new `AddPacked`, so `AddSales` can hand keys straight in. I could instead keep strings in `PluSales` and only shrink the encoding. That would leave the repack on every decoded record, which is the hot path when views read the history.

For the encoding, the PLU stays as its five raw bytes, taken from the key low byte first, and decoding rebuilds the key with `PackPlu` on those bytes. The quantity becomes a little-endian base-128 varint: 7 bits per byte, with the high bit set on every byte but the last. A fixed narrower width would cap quantities, while the varint keeps 1ll << 40 and the like and costs one byte for anything below 128. `kEntrySize` goes away because entries no longer have one length. The reserve in `EncodeSales` becomes a guess of the PLU length plus two bytes per entry.

Decoding can no longer check the length up front, so each step has to guard itself. The record must be at least the check sum long. Each entry needs at least `kPluLength + 1` bytes left. The varint loop stops at the end of the body or once shift reaches 63, so at most nine groups and 63 bits are read. If the last byte read still has its continuation bit set, the quantity was either cut off or too wide, and I reject it. I also reject a quantity of 0 or below, which makes the promise of quantities above 0 something the decoder enforces. Order is checked strictly on the packed keys, so duplicates fail too. Any failure clears `sales` before returning false, as today.

Records already on disk are in the old layout with the old order. Most would now fail to decode, since old entries are 13 bytes each with zero-heavy quantities, but a few might parse by chance. The history's version number, or how the history treats a record it cannot decode, still needs a look so that old records are read again from the files rather than misread. The header comments for `PluSales`, `Sales()`, `EncodeSales` and `DecodeSales` must describe the packed key, the new order and the varint.

The round-trip test should use entries in packed order, including one whose bytes sort differently as strings. It should include a quantity needing two bytes and one needing six, such as 1ll << 40. It should assert the exact record size, three PLUs plus 1, 2 and 6 varint bytes plus the 8-byte sum, and check that decoding gives back the same entries. The existing damaged-record cases should still fail: a flipped byte, a truncated record and records out of order.